The buffer pool churns memory on the pipeline's hot path. When no idle buffer is big enough, it allocates a new one beside the idle ones, and on return the total is often over the limit, so one is freed. That free-and-allocate can repeat for every entry. It can also hand out a buffer far larger than asked for, holding memory the budget does not see. Reuse should really happen, and the bytes held should track what entries need.

Today `take` picks the smallest idle buffer whose capacity holds `size` bytes and otherwise starts from an empty vector. When every idle buffer is too small, the new allocation sits alongside them. Once it comes back through `give`, idle plus lent bytes can exceed the limit and something is freed, and the next entry of that size does it all again. I want the no-fit case to consume the largest idle buffer instead. I track `largest` in the same loop. When its capacity is below `size` I replace it with a fresh vector before `resize`, because growing it in place would copy bytes nobody needs. The old allocation still goes, but it leaves the idle set, so returning the new buffer fits the limit. I take the largest rather than an arbitrary one because it frees the most idle room.

The opposite case matters too. A buffer whose capacity halved is still more than `size` holds memory the budget does not count, so I give out a new buffer sized to the request. With no idle buffers at all, `best` and `largest` both stay at `idle_.size()`, so an empty vector is still allocated. The pipeline's limit probably needs headroom above its budget, and decoding a lower minimum budget. The pool test should show a 350 request consuming the idle 300 (idle 0), and a 100 request skipping a 350 for a new buffer.